The uninstall list lives in a process-wide singleton that the file actions, step application and shortcuts all fill. Two runs, or a test run next to a real one, share and leak entries. The list should belong to the run and be passed to whoever records created files and folders.

Today the header declares UninstallList(), which returns a heap-allocated DynArray<RefString> that is never freed. CreatePathDirectories, the step code's LinesSince and AddLines, and the ApplyPatch construction in ApplyEntry all reach for it directly. That hidden global makes the list impossible to scope to one run. It also means a verification pass or a test cannot keep its own list or discard what it records. I am removing the accessor. The run state now owns a DynArray<RefString>. PatchJob carries a nullable pointer to it. CreatePathDirectories takes an optional pointer and records "D:" lines only when that pointer is non-null.

In the step code, a pass whose job carries no list writes into a local list that is thrown away, so ApplyPatch still gets a reference. I will also pass the run's list explicitly to shortcuts and wherever the run calls WriteUninstallLog. I keep the header comment in step with that ownership. Tests should check three things: a run's created files and folders end up in its own list, a null list records nothing, and two runs no longer see each other's entries.